The screenshot tool renders every settings page with fresh, empty preferences, so pages that reveal more once something is configured (a schedule slot, sync toggles, calendar sources, a custom website) only ever show their empty state. Pages taller than the fixed window are also cut off. I want the captured images, in both light and dark mode, to show those pages with realistic content filled in and the tall pages in full. Reviewers can then check the real layout.

Right now main sets up the defaults, notifications and desktop scheme, builds the settings and onboarding controllers, and then, for light and dark, resizes the settings window to 900 by 640 and saves one image per page. Nothing is seeded, so anything conditional on stored state stays hidden. I'll populate state once, before the mode loop, so both schemes see the same content. ScheduleManager::shared().addSlot() gives one default slot, probably the 09:00 – 17:00 weekday one. Then I set the Slack and iCloud sync flags to true, set calendarSources to a local path plus an https URL separated by a newline, and set customWebsiteURL to an example address. All of these go through the same PreferenceKey constants the pages read, so I need the preferencekeys and schedulemanager headers. Whether each page reacts live to these writes or only reads them on load still needs a look.

For height, I won't change the normal 640-high capture, because that is what users see. Instead, for the pages I know to be tall, overlay and integrations, I resize to 900 by 2300 and save a second file with a "-whole" suffix. Keeping the list explicit avoids doubling output for short pages. The window is resized again on the next page, so the tall size does not leak into later captures. The check is to run the tool and confirm the seeded content appears and the whole images are not cropped.